The check that decides whether an existing file may be overwritten is written out twice: once in the in-place writer and once in the atomic writer's target check. It should live in one place, so both paths refuse the same files with the same messages and cannot drift apart.

Right now WriteInPlace and AtomicFileWriter::TargetAllowed each take a struct stat of the destination and run the same two checks. The file must pass S_ISREG, and its device and inode, turned into a FileIdentity, must not match IdentityOf any path in the Protected list. Both return "Not a regular file" or "Is the same file as " plus the path, with EINVAL. I'll move that logic into the detail helpers header, next to FollowLinks. One helper builds the identity from stat. The other returns the refusal text, or an empty string when the file may be replaced.

I return a string, not a bool or an errno, because each caller reports failure its own way: fail() in one and Fail() in the other. Each caller keeps its own EINVAL and just checks whether the text is empty. The header then needs file_identity.h, sys/stat.h and vector, and the two writers no longer include file_identity.h. A test should check both refusal messages on both write paths, and a plain regular file should still pass.